The disc report sorts discs by category and then by number, but when several discs in one category share the same number, their order in the report is left to the database engine. It may follow the names, the physical storage, or something else, and it can differ between the SQLite and PostgreSQL back ends. The report should list such discs in the order they were added to the catalogue, both for the whole catalogue and for a single category, and it should do so the same way on either engine. That makes the report predictable and comparable across installations.

ReportStatement builds the report query from a fixed head that selects Number, Name, Category and CategoryID from sqlCDList. It appends " ORDER BY CategoryID, Number", and when not all discs are wanted it puts a WHERE on CategoryID before that clause. So the rows are ordered only by category and then by number. For two discs in the same category with the same number, SQL guarantees no order at all. Whatever comes out is an accident of the engine and its plan, and nothing makes SQLite and PostgreSQL agree.

The fix is to add a tie-breaker that stands for insertion order. IDDisc is the disc's key. It probably increases as discs are added, so appending it as the last sort key gives "the order they were added" without changing the existing primary ordering. I considered sorting by Name as the tie-breaker, but the wanted outcome is insertion order regardless of names. A name sort would also bring in collation differences between the engines. I could sort in the client after fetching, but the report reads the query's rows directly, and keeping the order in SQL is simpler. Since ORDER BY can use a column without it being selected, I don't add IDDisc to the SELECT list. The report columns stay the same. I should still check that sqlCDList exposes IDDisc on both engines.

The exact statement text is asserted in several places. The statement_data rows in this test all end their expected strings with the old clause: all discs, category 3, a negative id, and the largest int id. Each needs ", IDDisc" appended. A UI-level test also compares taReport->CommandText() for category 1 and for all discs, and both expectations must change the same way. Other string-matching expectations may exist elsewhere and need a search.

Numbers here are strings in the helper calls, such as "5" and "4". Whether Number sorts numerically or textually is existing behaviour that I leave alone. The new test uses single-digit values so it doesn't depend on that. Discs in different categories are unaffected, because CategoryID still comes first.

The new test, equalNumbersComeInTheOrderTheyWereAdded, adds discs to category 1 in a deliberately non-alphabetical order: 5 Zulu, 5 Alpha, 4 Before, 5 Mike, 5 Bravo. It expects 4 Before first, then the four 5s in the order they were inserted. Putting "Before" in the middle of the insertions checks that Number still takes precedence. The names are chosen so that neither an alphabetical order nor its reverse matches the expected rows. The test reads the report both with all set to true and with category 1 only, and expects the same rows from each, with the category shown as Программы.